The Laborator menu commands for the lab header, importing an Access database and adding the correction journal do nothing in the program today. We want them to work. The header command should edit the lab's settings. Import should run only on a database that is allowed to be written. Adding the journal should upgrade a local SQLite database in place and refresh the open windows, so that corrections start being journaled right away. On a PostgreSQL server the program must not alter tables. Instead it should tell the user the exact command the database administrator has to run.

The LabrosaApp constructor is the only thing in this class at the moment. It hands Application the factories for the bulletin view and the results window. Application gains the ID_LAB_CHANGE and ID_LAB_NEW wiring in initInstance, plus a protected virtual onLaboratoryOpened that runs after start-up or after a switch, once the windows are shown. The lab-specific commands ID_LAB_HEADER, ID_LAB_IMPORT_ACCESS and ID_LAB_ADD_JOURNAL belong with this app, so I override that hook here. I connect those three actions the first time it runs, and I keep a flag so that a later laboratory switch does not connect them a second time.

The hook is also where ID_LAB_ADD_JOURNAL gets enabled or disabled, because a switch changes the answer. I build a CorrectionJournal over m_database and enable the action only when the journal is not available and errorText is empty. A query that failed tells us nothing about whether the journal exists, so in that case I leave the action off and do not offer an upgrade.

Import and adding the journal both write to the database. When the integrity check has failed, or has not finished yet, the database is read-only. I add a small helper, writable, that returns true when there is no check at all and otherwise waits on the check's result. Both commands show the read-only message when it returns false.

For the journal itself I do not write any DDL in the GUI. I call the existing database tool, labrosa-dbtool --upgrade, which LabFolder::dbToolPath locates. The tool does the whole upgrade in one transaction, so there is a single place that knows the schema. It runs through QProcess with merged channels, a wait cursor, and a timeout of 600000 ms. If the process times out I kill it. On a crash or a nonzero exit I show the tool's output, or the process error string when there is no output. On success I name the database file and call reopenWindows, because the results windows decided at start-up that no journal existed.

An empty databaseFile means the database is on a server. The program must not change a server's tables, so I parse connectionString(), which Application now stores on a successful open. From it I build the exact upgrade command the administrator should run. It carries --program-role, so the program's role only gets insert and select rights. The port defaults to 5432, and when the connection names no user I put in a placeholder for the role. The lab header dialog opens on Labrosa.ini in the current directory. That works because Application changes into the lab folder.

The test should drop CORRECTION_JOURNAL and BULLETIN_ARCHIVE on SQLite, check that the action is enabled, then trigger it. Expected results: one message containing "au fost adaugate", an empty journal table, all 40 RESULTS rows still there, the action now disabled, a single reopened child frame, and no journal warning in the status bar. On PostgreSQL, with LABROSA_TEST_PG set, the test checks that the message contains the exact command and that correction_journal still does not exist.